Fields handed out by our Jet recordset wrapper behave differently from ADO's. Today every lookup makes a new Field object, so two lookups of the same column give two distinct objects. Each Field holds its own strong reference to the recordset, and once the recordset is closed and reopened with fewer columns, an old Field reads past the end instead of raising. Fields should work like ADO's. A repeated lookup of a column, whether by name in any case or by ordinal, should return the same Field object. A Field should keep its recordset alive. After a reopen, a Field should read whatever column now sits at its position, or raise "item not found" if that position is gone. Code that caches Field pointers depends on this behaviour.

Right now CJetFields::GetItem builds a fresh CJetField on every call, and each one holds its own CAdoPtr to the recordset. That means pointer identity never matches between lookups. It also means nothing guards m_column against a reopen that drops columns. My plan is to make the recordset own one Fields object and one Field per position, creating them on first use. These parts would forward AddRef and Release to the recordset instead of counting references themselves. That gives ADO's lifetime rule, where holding a Field keeps the recordset alive, and it avoids a reference cycle between owner and part. Each field access should check its column against ColumnCount and raise JET_E_ITEMNOTFOUND when the position no longer exists.

The test has to pin down four things. Looking up "VALUE" by name returns the same pointer as looking up ordinal 1L. After Close and reopening with a single column, GetValue on the old value Field throws a _com_error. A Field still reads name and value after the last recordset pointer is released. Its first row reads "anno" under the reopened SELECT name FROM Config, which has no ORDER BY. Separately, ColumnIndex probably needs a fast path for an exact name match and for VT_I4 ordinals, since lookups now happen constantly.